Row scripts always come out joined by LF. Every caller then rescans the whole text to swap in the platform's line break, and has to know how to skip breaks that sit inside quoted values and bracketed names. Row scripts should come out with the requested line break directly, the same way column scripts already do.

Right now composeRowScript fills ScriptResult.text with lines joined by "\n". Both ScriptJob and TfrmMain::writeRowScript then pass that text through withLineBreaks. That function has to tell line-ending LFs apart from raw LFs inside '...' literals and [...] names, and it makes a second pass and a copy of what may be a large script. Column statements already take a lineBreak that LineWriter applies as it joins lines. So the cleaner fix is to give composeRowScript the same trailing std::string_view lineBreak parameter, defaulting to "\n", and pass it to LineWriter. I prefer this to hardening withLineBreaks, because the writer knows exactly where each line ends, and breaks inside values are left alone without any parsing.

After that, withLineBreaks and its declaration can go. Both callers pass m_lineBreak or lineBreak straight through, and ScriptResult's comment needs updating. With the default, existing callers keep getting LF output. The test should check that "\r\n" output equals the statements joined by CRLF, while breaks inside values stay intact.